The process-info database class carries its own per-thread Qt SQL connection handling. That covers a thread-local cache of connections keyed by instance, a generation counter, an open flag, a busy timeout, and cleanup when a thread ends. Other databases in the app need the same one-connection-per-thread behaviour against a SQLite file. Duplicating this subtle code invites drift and bugs. The wanted outcome is that this logic is shared and reusable, with the process-info database behaving exactly as it does now.

Today CProcessInfoDb owns several pieces of state: m_instance, which is never reused; m_bOpen; and m_generation, which is bumped by every Open. Its connection() looks up a thread_local ThreadConnections map. It reuses the entry if the generation matches and otherwise drops the old connection and adds a fresh QSQLITE connection named "ProcessInfo-instance-thread", with QSQLITE_BUSY_TIMEOUT=10000. dropThreadConnection() removes the entry. The thread_local destructor removes every connection the thread made when the thread ends. None of this is specific to alarm or operate logs. I'm lifting it into a CThreadSqlConnection member that takes a name prefix, so connection names stay "ProcessInfo-…". It also stores the path under its own mutex, so each thread can read it safely when it builds its connection. The static Run helper moves with it, and the local run() just forwards to it. Open() becomes m_db.Open(DatabasePath()). The destructor calls Close(), which clears the open flag and drops the calling thread's entry.

The rest of the class still needs a look. Close, the purge thread and every statement site that called connection() or read m_bOpen must now go through m_db. The header swaps <QSqlDatabase> for the new include. Edge cases I keep as they are: reopening raises the generation so stale per-thread connections are replaced, and a closed object returns an invalid database and drops the thread's entry. Tests should pin down that statements from the GUI, pump and purge threads still work, and that closing and reopening picks up the new file.